A running search builds its list of folders to walk by repeating the alternate-folder and special-folder logic that the saved-scope path already has. The two copies can drift apart, and a live run could end up walking a different set or order of folders than the scope describes. Both paths should share one definition of folder order and selection.

Right now `searchFolders(const SearchScope&)` walks the ticked, non-empty alt folders and then, following `specialFolderRunOrder()`, the existing special folders of the boxes whose value is 1. `SearchRun::rootsToWalk()` builds the same list a second time from the host: `m_host.altFolder(i)` and `m_host.boxTicked(box.box)`. The only real difference is where the ticked state comes from. A scope stores box values, the host answers a query. So I'll factor the walk into an overload that takes a list of `AltFolder`s and a `std::function<bool(FolderBox)>` predicate. The scope overload then passes a lambda testing `boxes[size_t(box)] == 1`, which keeps its "value 1 only" meaning. `rootsToWalk` copies the host's alt folders into a list and passes `boxTicked`.

Another option is to build a `SearchScope` from the host. I'd rather not, because that would force host state into box values, and whatever `boxTicked` means would have to be turned into 1 first. The header needs `<functional>`. A test should pin the order: alt folders first, skipping unticked or empty paths, then special folders in run order, leaving out empty special-folder paths. It should also check that the scope overload ignores box values other than 1.